The pad-detuning test in the soundtrack score tests keeps a reference to the pad sample taken from a temporary list of instruments. The list is gone before the sample is read, so the test reads freed memory. It should inspect valid data reliably, including under sanitizers.

PadVoicesAreDetunedByTenCentsAtMost binds a const XmSample reference to an element of the result of assetgen::makeInstruments(), indexed with kInsPad - 1. That result is a temporary, probably a std::vector returned by value. Lifetime extension applies only when a reference binds directly to the temporary or to a member subobject of it, not to one returned by a function call. It does not reach a subobject reached through operator[] and .sample. So the vector is destroyed at the end of the declaration, and every later use of pad is undefined: loopLength, frames.size(), and the spectral analysis of the frames. It may pass by luck, but it can fail or trip AddressSanitizer.

The smallest fix is to keep the instruments in a named local std::vector<assetgen::XmInstrument> and take the pad reference from it. Copying the sample out by value would also work, but keeping the reference avoids copying the frame buffer, and a local vector ties the lifetime to the test scope. The test's assertions stay the same. Other tests in this file that index makeInstruments() directly should be checked for the same pattern.